The bridge end-to-end tests already prove that the built UI lists bookmarks seeded directly into the store. Nothing yet proves the whole path a bookmark takes when the browser extension saves it. In that path the native host writes it into the shared database and notifies the running app. The app's event then has to make the already-open bookmark list show the new entry without a page reload. A regression anywhere along that chain would go unnoticed. I want one end-to-end test that covers it, with the real native host process and the real UI.

The fixture today opens its encrypted database at the root of a temporary directory. It loads pages into a WebKit view that the bridge is attached to. One test, TheRealUiListsTheBookmarksWithTheTokenFromTheBridge, seeds bookmarks, loads the built UI and writes onboarding-complete settings into localStorage. It then reloads, waits and polls the bookmark list. That covers the data reaching the page on load. It does not cover a bookmark arriving while the page is open, and it does not cover the native host at all.

For that path to be real, the native host and the app have to share one database file. The host probably finds its file under XDG_DATA_HOME/com.quorvelline.app/quorvelline.db, so the fixture must open its database there. I'll add a static db_path() helper, create its parent directories in SetUp and open it instead of the root-level file. The same path then serves the test and the spawned host, which gets HOME, XDG_DATA_HOME, PATH and QUORVELLINE_NOTIFY_PORTS in its environment. If QUORVELLINE_DB_PASSPHRASE is set, it is passed through too, so the host can open the encrypted file.

For notification I'll run the real socket_listener_loop from the host listener on a background thread. I'll give it port 0 and an on_listening callback that fulfils a promise with the bound port, so there is no fixed port to collide with. Rather than inventing a fake channel, the sink forwards each event through the bridge's emit with kNativeHostEvent. It stands for what the app does, so the page sees exactly the events it would see in production. notify_port_conflict can be a no-op here. Cleanup matters. If an assertion fails early, the thread must still be stopped and joined, otherwise the process would terminate. A small scope guard that requests stop and joins covers every exit, including the early return when the port isn't ready within the 30-second wait.

The onboarding-and-reload sequence is needed by both tests, so I'll move it into open_real_ui() and have the existing test call it. While I'm there, open_app_page itself already waits for the load before returning.

The database is shared across the suite, so earlier tests may have left bookmarks behind. The test can't assume an empty list. It will read the root-level bookmarks of the default space through get_default_space and get_bookmarks_by_parent, then wait for the page to show exactly those titles. After the host saves "Zebrafish Field Notes", it polls until the list grows. It then expects the earlier titles followed by the new one, which pins down both that the entry appears and where it appears. To prove there was no reload, I'll set window.sameDocument on the page before the save and check that it is still "true" afterward. A reload would wipe it.

The host call itself should assert success in the response and a zero exit from finish(), so that a failure is reported at the host step and not just as a list that never grows. I'll also save a screenshot for the visual record, as the other UI test does.